On the metrology panel, the "Старт"/"Стоп" connection button and the exchange status lamp beside it make the bottom row shift sideways. The button changes caption when the exchange starts or stops, and the lamp lights and goes out with every exchange. Each time, neighbouring controls jump around, which is distracting and makes them hard to hit. The row should stay perfectly still no matter which caption shows or whether the lamp is visible.

In `MetrologyPanel::buildBottom`, `BitBtnSetNet` is created with the `kStart` caption and a minimum size of 110 by 30. When the caption flips to `kStop`, its size hint can differ, so the layout resizes the button and moves whatever sits beside it. `ApdStatusLight1` is taken out of its original holder's layout and placed in this row. Being shown and hidden with every exchange, it probably drops out of the layout while hidden, so the row collapses and reopens. The current-outputs sheet has the same button-and-lamp pair, so I want one approach that works for both.

For the button, I will measure the size hint under each caption, keep the widest, and raise the minimum width to it. This keeps any existing minimum that is already larger, and it restores the text that was showing afterwards. This is better than a hard-coded wider minimum, because it follows the font and the skin. I will put it in a small helper, `fitCaptions`, taking the captions as a list. For the lamp, I will set `retainSizeWhenHidden` on its size policy through a helper, so hiding it leaves a gap of the right size instead of reflowing the row. Doing this once at build time is enough, as long as nothing later replaces the lamp's size policy; that is worth a check. A test should confirm that the button's width stays the same across `kStart` and `kStop`, and that a neighbour's x position stays put when the lamp is hidden and shown again.